On a terminal, a long tool-path job shows progress on standard error, but console text that was written earlier and is still held back can come out after that progress, so messages appear out of order. The progress display should only start once pending console text has gone out.

Today `gerar_passes` builds its `Progresso` from `linhas_previstas(d)` alone, so the progress display knows nothing about the console that `gravar_percurso` already holds and later passes to `relatorio_diametro_usinado`. Text buffered in that console can therefore trail the progress on stderr. I want the progress object to get the console and probably send out what it holds before drawing anything. `Progresso`'s constructor has to take the console too, with a null pointer meaning nothing is pending. I could make `gravar_percurso` flush the console before the call instead. But progress only appears for long jobs on a terminal, so the ordering is best handled where that decision is made.

I add an overload of `gerar_passes` that takes a `Console&`. The two-argument form stays for callers with nothing pending. Both forward to one internal `gerar_passes_com` that takes a `Console*`, so the pass logic exists once. `gravar_percurso` switches to the console form. The reference-backed definition gets the same signature and just ignores the console. A test should check two things. With pending console text and a job long enough to show progress, that text comes before any progress output. The file output should also be identical whether or not a console is passed.